When a serial port is opened in the TQ4 connection dialog, the program asks the device once who it is. If that one identity reply is lost, the device is never marked found, and the user cannot connect without closing and reopening the port. A lost reply should instead lead to the device being asked again, a limited number of times. A device that never answers must not be asked forever.

Today OnFindSerialDevice clears the RS232 found state and sends one identity request through SendSerialIdentityRequest, and then does nothing more. A dropped reply therefore leaves the dialog stuck at "not found". I plan to give the dialog a single-shot QTimer, created in the constructor and owned by the dialog. OnFindSerialDevice resets a repeat count, sends the request and starts the timer. When the wait is over, OnIdentityWaitOver sends the request again while repeats are left, then restarts the timer. I prefer one timer and a counter over a blocking retry loop because the dialog is event driven. Replies arrive as messages, so waiting inline would stall them.

Several edge cases need care. The timeout does nothing if the port is closed or the link is already connected. If packetIo reports a serial reply still coming in, a new request would throw that reply away, so the timer only restarts and no repeat is used up. The timer must also stop in OnClosePort and DestroyWindow. I'll put the repeat count and the wait as public constants so a test can use them. The test should check that a dropped first reply leads to exactly two requests and a successful Connect. It should also check that a silent device gets one request plus kIdentityRepeats more, and then nothing further.